At program exit the call state machine's transition table can be destroyed before the global call collection releases its calls. Those calls probably still use the table, so shutdown is unsafe. The table should outlive every call and be freed once they are gone. Separately, callers now set a call's partner, type and status through one overloaded `set`.

Today `GetCallFSMTable` builds the table into a function-local static. That static is destroyed during static teardown, in an order I don't control relative to `g_CallCollection`. The collection's destructor clears `m_calls` and `m_displaced`. The calls it destroys probably still reach the table through their machines, so they may touch a table that is already gone. Simply leaking the table would hide the problem, but then it is never freed. Instead I keep the table behind a holder that is heap-allocated and never destroyed, guarded by a mutex and built lazily. I add `DeleteCallFSMTable` and call it from the collection's destructor after both containers are cleared.

Only `g_CallCollection` may free the table. Tests create their own collections, and other collections can still hold calls when those are destroyed. After a reset, a later `GetCallFSMTable` call simply rebuilds the table. In this file, `ReplacePartner` moves to the new `set(CUser*)`. A test should check that destroying a non-global collection leaves calls in other collections working, and that the table is rebuilt after a delete.